Under X11, top-level windows do not behave like real desktop windows. A maximized window covers the desktop's panels instead of filling only the area the window manager leaves free. A window that the window manager iconified and then brings back (from its task bar or icon) stays minimized on the program's side, so it comes back looking wrong. Dragging a window by its caption jitters or drifts, because pointer positions go wrong while the window moves under the pointer. Maximize, minimize, restore and dragging should all behave as they do on a normal desktop.

Today the X11 driver only reports the screen size. The window layer has no other way to learn where panels sit, so anything that maximizes a window can only use the full screen. The driver interface is gaining a `work_area` query whose default returns the whole screen, and `SPI_GETWORKAREA` asks it when no work area has been set explicitly. So this driver needs to override it. EWMH window managers publish `_NET_WORKAREA` on the root window as CARDINAL quadruples, one per desktop. I'll intern that atom in the same `XInternAtoms` round trip as the others, making six atoms, and read the first four values: the first desktop's area. The property may be missing, have the wrong type or format, or hold fewer than four values. It may also lie partly or wholly off-screen. I'll clip it to the screen and keep the whole screen if the clipped result is empty. With format 32, Xlib hands the values back as `long`, so I cast through `long`, not a 32-bit type. I must `XFree` the data whether or not I use it.

The pointer drift comes from `to_screen`. It turns event coordinates into screen coordinates by adding the window's current `GetWindowRect`. During a caption drag the size/move loop keeps moving the window. The event was generated against the window's old position, so adding the new origin double-counts the move and the window runs away from the pointer. X already gives root-relative coordinates in `x_root`/`y_root`, and the root never moves. So button and motion events should use those, and `to_screen` can go. Motion coalescing still keeps the last event, which carries its own root position.

For iconify, the window manager unmaps a window when it iconifies it and maps it again when the user restores it from the task bar. The program never hears of the restore, so its window stays `WS_MINIMIZE` while being visible on screen. I'll track a per-native `iconified` flag. On UnmapNotify it is set when the window is iconic and still visible on our side. If we hid the window ourselves, `IsWindowVisible` is false and the unmap isn't the manager's doing. On MapNotify with the flag set, I clear it and call `NativeRestoreRequest`. That posts `SC_RESTORE` only if the window still exists and is still iconic. The window then goes through the normal restore path, as if its own button had been pressed, and `restore_maximized` can send it back to the maximized state if it was minimized from there.

An alternative would be to watch `WM_STATE` or `_NET_WM_STATE` property changes. But map/unmap already arrive, and pairing them with our own iconic state is enough for managers that unmap icons. Managers that don't unmap simply never trigger it, which does no harm.

Edge cases: we might map a window ourselves while `iconified` is still stale. The flag is only set when an unmap occurs in the iconic-and-visible state, and `NativeRestoreRequest` checks `IsIconic` again before posting, so a stale flag costs at most a no-op. The expose on map is still sent either way.

Tests should pin down several things. `work_area` should return the clipped `_NET_WORKAREA` rectangle, and the full screen when the property is absent, malformed or has fewer than four values. Button and motion events whose window has moved since they were sent should inject the root position. An unmap followed by a map of an iconic, visible window should post `SC_RESTORE` once. An unmap of a hidden window should not.